Stored ".td" definitions currently ignore who else can touch the path. A symbolic link that another user left in a folder everyone may write is followed when a definition is written, read or deleted. A folder that other users can write is used as though only the caller could. A definition file owned by another user, or one anyone may write, is read as the table's layout. I want all of these refused with error code 57 and the reason written to the trace. The caller's own files and links in its own folders should keep working as they do today.

Today `CTDFile::Open` works on the full path by name throughout. For reading it calls `OpenRegularFileForReading(path)`. For writing it creates a temporary file with `O_EXCL` under `TemporaryName(path, attempt)` and later renames it over the name. `DeleteTableDefinitionFile` calls `::unlink` on the name from `TableDefinitionFileName`. `O_EXCL` protects the temporary name itself. Nothing checks the folders on the way, though. If the local td path passes through a link that another user made in a shared folder, the write, the read and the removal all land in a folder that user chose. A definition they wrote there would then describe the table.

Checking the path with `lstat` or `realpath` before opening would leave a gap between the check and the use, because another user who can write a folder on the way can swap names in between. So I want to open the holding folder once, without following another user's link on the way, and then do every operation relative to that descriptor. The helper for this is `OpenFolderOfPath` from the folder walk code, and `LastFolderRefusal` explains an `ELOOP`. On top of it I am adding `OpenTdFolder`. It fstats the folder and refuses it with `EACCES` when `OthersCanWriteFolder` says other users can write it. A sticky bit does not exempt a folder, because anyone who can write it can still put a definition of their own in place of a missing one.

Reads follow a link at the last name only when the caller made it in a folder of its own. Writes treat the name itself as the file, so the rename replaces a link with the real file, as it does now. After opening for reading, `MayRead` fstats the stream. It accepts only a file owned by the caller or root with no `S_IWOTH` bit, and refuses anything else with `EPERM` and a reason. `CTDFile` needs to keep the folder descriptor and the leaf name while the file is open, so the temporary name and the rename both happen inside that folder. It also needs to close the folder afterwards. `DeleteTableDefinitionFile` should go through the same folder open and use `unlinkat`. A missing file stays no error there, and a refused folder means nothing gets removed.

I'll extend the header comment on `Open` to list the refusals under code 57. The reasons have to reach the trace next to "Open File Error" so that a user can see why a definition was skipped.

The edge cases I care about are a group-writable setgid folder owned by another group (02775), folder modes 01777 and 0777, a caller-owned file at 0666, and another user's file at both 0644 and 0666. Root's own file must still load. The caller's link to its own file in its own folder must load, and a write through that link must leave a regular file that is not world-writable.

The test needs root so it can plant another user's links and files, and it skips otherwise. The first case is root's folder reached through another user's link in a 01777 folder. There, Create must fail with code 57, the trace must give the link reason, root's "root!" content must be unchanged, no new entry may appear, and Delete must return 0 while the file stays. Each writable folder mode must refuse both create and load, leaving the folder empty after the create. Loading other users' files and world-writable files must be refused with their specific reasons. The caller's own cases must still work.